The UI tests click check boxes and option buttons in the middle of the control. When the control is wider than its box and label, that middle point can land past the text, where a real click does nothing, so the tests can fail or test the wrong thing. Clicks in the tests should land where a user would click: on the box itself.

In this test file, invertedCheckBox and priorityAndWorkMode call QTest::mouseClick with only Qt::LeftButton. That clicks the centre of the widget. For a QCheckBox or QRadioButton stretched by its layout, the centre may lie beyond the label, where Qt ignores the press. Another test file already has a local click helper, but it clicks the centre too. Patching each call site with a position would spread the knowledge of the box offset around. So I am putting one shared click in the test fixture, in the rm7b::test namespace. It aims at x = 8 and half the height for check boxes and radio buttons, and at the centre for any other widget. I am replacing these call sites with test::click, and replacing the other file's local helper with a using-declaration.

A null widget should still fail loudly. QVERIFY only returns from the function it is in, so the shared helper uses qFatal. The tests should pin down that each click really toggles state. Here that means the bit 0x10 flipping at (Option, 12) in both directions, and the priority combo becoming enabled. On small screens the layout probably squeezes these controls, so the main window's startup size may need a look too.